Appending many GIS point layers one after another into an existing coordinate table gets slow. Each append reallocates the point table to exactly fit and copies every point already there. Repeated appends should take amortized linear time, so that loading many layers stays fast.

Right now, when `data.Table` already holds points, LoadGisPoints calls `reserve(size + points.size() - 1)` before it appends. That is an exact-fit reserve. With the default growth policy, a reserve asking for more than the capacity usually reallocates to exactly that amount, with no geometric slack. So every appended layer reallocates and moves the whole table. Appending k layers one by one then costs quadratic time. Dropping the reserve and letting AppendPoint push back would probably restore amortized growth. Keeping a reserve still lets a large layer land in one step.

So I reserve only when the spare capacity is short of `points.size() - 1`. When I do, I take the larger of the exact need and double the current capacity. The subtraction matches the `points.size() - 1` already used for PointCount and the old exact-fit reserve. `points[0]` is probably a placeholder. A layer with only that entry needs zero room and never reserves. The test that grows the SIMA fixture to 40 points probably exercises growth during loading. A test should still check that the appended points come back in order after several appends.